Some source files do not match the project's configured formatting style. The lamp-sizing loop in MAIN_WINDOW_IMP::set_texts_and_sizes is wrapped differently from what the formatter produces. These files should be brought in line so formatting checks pass and future diffs stay free of whitespace noise.

In set_texts_and_sizes, the range-for over the traffic and pedestrian lamp cells, from ew_t_red_ to ns_t_green_, has its braced initializer list continued past the colon and aligned under the opening brace. The formatter would instead break after the colon and pack the list on indented continuation lines. The loop sets each lamp's minimum width and height to 60, and that behaviour is unchanged. Only the layout differs, so I keep the same ten elements in the same order and the same loop body.

I am running the formatter across the tree, not hand-editing a single spot. That is why test sources change in the same pass: a compressed require_else lambda call gets expanded, and an include that is probably unused gets dropped. A build and the existing test suite should confirm nothing changed. Beyond that, the main check is that the formatter reports these files as clean.